A table asks its data source several questions while it lays itself out. If the data source drops the last reference to itself partway through, for example a screen that closes itself when first asked for a section's rows, the table goes on calling into an object that has already been destroyed. The table should keep the source alive until that layout pass finishes, build the full layout, and then let the source go. Separately, optional operations are registered and checked as raw selector strings, so a typo fails silently. They should be named constants that still answer to the Objective-C selector names.

Today the table holds its data source and delegate weakly and asks about optional operations by passing a selector string to `dataSourceTakes` or `delegateTakes`. Those forward to `respondsToOptional` with the same string. Layout is built by `buildLayout` inside the table. It calls `numberOfSectionsInTableView`, then each section's row count and titles, one after another through `m_dataSource.get()`. Classes register what they implement with `registerOptional` and a list of string literals. Nothing checks a literal against the name the table actually asks about.

The crash comes from ownership. The weak pointer is the only thing the table has. If the first rows question runs code that drops the screen, and with it the last strong reference, the following title and rows calls land on a destroyed object. I want the layout pass to hold a strong reference to the data source for as long as it runs. Layout is moving out into a `TableLayoutBuilder`, and both `reloadData` and `applyUpdates` will go through `TableLayoutBuilder(*this).build()`, so the builder is probably the place to take that reference once at the start. Re-checking the weak pointer before every call looks simpler, but it would leave a half-built layout with some sections missing. Finishing the pass with the answers the source has already committed to is more consistent. After the pass, the reference goes, the object dies, and the weak pointer clears on its own.

For the strings, I am adding an `OptionalOperation` type that carries the selector name. Each protocol gets a set of constants, such as `TableViewDataSource::numberOfSections` and `TableViewDelegate::didSelectRow`. `dataSourceTakes`, `delegateTakes` and `registerOptional` will take these instead of strings. A misspelt name then fails to compile rather than silently never matching. Objective-C-style hooks installed by selector name must keep working, so each constant has to resolve, through `selector()`, to exactly the `runtime::sel` of its original name. The protocol comments switch to naming the constants. Every caller needs converting too: the gallery's source, the test helpers like `HeaderViewSource`, and the update path in `applyUpdates`.

For the edge cases: the source releases itself inside the very first rows call for section 0, and titles are optional. So the test source registers `numberOfSections` and `titleForHeader` so that every question is actually asked. It also clears its callback with `std::exchange` so it fires only once.

The test should pin down the exact order of events: "rows 0", "title 0", "rows 1", "title 1", and only then "destroyed". That shows the object outlived every question and did not leak past the pass. After layout, `dataSource()` should be null. The table should still report 2 sections and 3 rows in section 1 from the cached layout. A second test should check that `TableViewDelegate::didSelectRow.selector()` equals `runtime::sel("tableView:didSelectRowAtIndexPath:")`. It should also check that a source's `respondsToSelector` is true for a registered name and false for an unregistered one such as the row-height selector.